When a Top20 ranking is streamed while the HTTP snapshot fetched at subscription time is still in flight, the late snapshot overwrites the newer streamed ranking. Clients then see stale data until the next ranking arrives. The newest ranking should win.

Right now subscribeTop20AndFetchSnapshot subscribes to the Top20 filter, then calls getTop20Datas and files the result with storeTop20, which assigns top20Text unconditionally under storeGate_. Streamed rankings go through the same storeTop20. If the HTTP request stalls and a ranking is streamed in the meantime, the snapshot arrives last and clobbers it. I could compare the text or add timestamps, but the ranking carries no ordering, so the clean signal is a count. storeTop20 bumps a counter of streamed rankings under the gate. I read the count before fetching. A separate snapshot store assigns only if the count is unchanged, checked under the same gate so the test and the assignment happen together.

The header needs the new member and declarations. A test should stall /gettop20datas, publish "streamed", release the stall, and check that "old snapshot" never shows. Because the subscription can now race the first publish, the waitUntilFiled helper should republish until the text is seen.